In 101 mode, an automatic play can stop making progress when the rack is already full and one of the user's tiles still lies on the table. No tile can come back, so the take-back repeats and the play never finishes. The play should end, leaving the tile on the table and discarding from the rack as usual.

In turns 8 and 10, otomatikOyun keeps calling oyungeritoplakontrol for as long as oyuntashatakontrol reports a faulty layout and kendiTasiVar says something of the user's is on the table. The loop's guard assumes every take-back removes something. With a full rack, oyungeritoplakontrol probably has nowhere to put the tile, so it leaves serialanim and ciftalanim as they are. Both conditions then stay true and the loop never exits. I could guard on rack capacity, but that repeats logic that lives inside the take-back. It is simpler to snapshot serialanim and ciftalanim before each call and break when neither changes. That catches any case where a take-back makes no progress, not only the full-rack case.

The test fills every rack slot with iskarta, puts tas(0,1) at serialanim[0][0], and sets acmaturu so the first take-back is tried. It checks that the play returns, that the placement is still valid, that the tile is still on the table (kendiTasiVar true), and that the discard slot is rafSlotu.